Type guessing fails on float columns that hold a few values far outside the everyday range, such as 3.25e-30 or 1.5e+25. A single such value makes the whole column look like it holds integers, so the column gets the wrong type. Typed-in values like these are ordinary data and should still be read as floats. Separately, finding which columns are the one-byte ones is noticeably slow on tables with many records. It should get faster without making type detection any worse.

Right now `FactsOf` walks the sample for each word column. It skips words that are zero or negative zero. For every other word it clears `floatRange` as soon as one value has `WordCode::FloatBits(v)` at `kNever`. The check is a conjunction over the whole sample, so one legitimate 1e-30 is enough to disqualify an otherwise clean float column. The cause is that "in the usual range" is the only evidence of floatness we accept, and genuine extreme floats fail it.

I could widen the range that `FloatBits` treats as plausible. That would also let through many integer bit patterns that happen to land at extreme exponents, and that is exactly the confusion the range guards against. A better signal is how the value reads as a decimal. A person types short numbers like 2.5e12, while the bits of an arbitrary integer seen as a float usually need close to the full float precision to round-trip. So I'll add `ShortDecimalFloat`. It formats the value with `std::to_chars` in scientific form with no precision, which gives the shortest representation that round-trips. It then counts the digits before the 'e', skipping the point and any sign, and accepts the value if there are at most 6. A float carries only about seven significant decimal digits, so 6 probably leaves a reasonable margin between typed values and noise. The new check is OR'ed with the existing range test, so anything accepted today is still accepted.

There are some edge cases. Exponent field 0 (zero and denormals) and 0xFF (infinity and NaN) are rejected before formatting. That matters because small integers seen as floats are denormals, and they must not start passing as short decimals. The 32-byte buffer comfortably holds a scientific float. `maskLike` is still counted only while `floatRange` holds, so extreme values now feed into that count too. That looks harmless, but it is worth keeping in mind.

The second problem is cost. `FindByteColumns` passes `CostsOf` the same sample used for telling types, which is capped at `kMaxSampleRecords` (2048). Placement scores every window of each record, so per record it is much more expensive than type detection. I'll give `TakeSample` a `maxRecords` parameter in place of the hard-coded cap. The clamp against `kMaxSampleBytes / recordSize` stays. `GuessFieldTypes` will pass `kMaxSampleRecords`, and placement will take its own sample capped at a new 512-record limit. The sample is built the same way, only smaller. `FindByteColumns` then no longer needs the sample argument. It takes its sample only after the early returns, so no sample is taken for tables with no byte columns or with the trivial placement. The second `TakeSample` call costs something, but it is small next to the scoring it saves. Other callers of `TakeSample` or `FindByteColumns`, if there are any, need a look for the changed signatures.

For tests, I'll add a type-guessing case with an int column and a float column over 60 rows. Most float values are ordinary decimals, and every seventh row alternates between 3.25e-30 and 1.5e+25. The expected result is "int,float". That pins down that sparse extreme values no longer flip the column. The existing cases for confusable columns should keep passing, which shows that integer columns are not now mistaken for floats. Placement on larger tables should still find the same byte columns with the smaller sample. I'd like to confirm that with a test that has more records than the placement limit.